The horizontal cursor class's automatic-placement method is spelled hCursorcSetPositionAuto, with a stray "c". It no longer matches the nearby hCursorSet... names, such as CursorControls::hCursorSetPositionAuto, and it is easy to mistype or miss when searching. Rename it to hCursorSetPositionAuto so the API reads consistently. Behaviour must not change.

The method on HorizontalCursors takes a flag, the two channel values and the two zero levels, and returns whether it placed the cursors. Its name has a typo: hCursorcSetPositionAuto. Siblings such as hCursorSetChannelEnabled have no extra "c", and the CursorControls wrapper is already called hCursorSetPositionAuto. The fix is a pure rename. I could leave the old name as a forwarding alias, but nothing suggests outside callers, so keeping both would only preserve the confusion. I rename the declaration and definition, probably in the HorizontalCursors header and source. I then update every call site. CursorControls::hCursorSetPositionAuto calls hCursors.hCursorcSetPositionAuto and has to change. I should search the project for any other uses.

The measurement test, horizontalCursorAutomaticPlacementAndLabels, calls the old name several times. Each call moves to the new spelling, and every expectation stays as it is. Placement fails with no channel enabled. It also fails when the flag is false. After channel 0 is enabled, a call with the flag true gives ch1A of 160 and ch1B of -240. In Manual mode it returns false and leaves ch1A at 160. If these still pass under the new name, the rename has not changed behaviour.